The leak-tracker tests only pass when the test program's path is short. The tracker cuts each report line to 127 characters. Most expected lines in the tests are written out in full: path, message, address and the closing "\r\n". When the build tree sits deep enough, the real lines lose their ends and no longer match. Every address-bearing leak line in these tests should be expected exactly as the tracker writes it, cut where it really is cut, so the suite passes wherever it is built and run.

In the fixture, `path` holds the program's path, and `inactive()` builds the closing "Torvane leak checking - Inactive" line. Most tests then spell each expected leak line by hand, as path, " : ", the message, a hex address and "\r\n". `ReportLineForms` is different. For the two forms that carry a file name and line number, it already wraps the expectation in a local `cut` lambda that keeps the first 127 characters. That is how the tracker writes its lines: it caps them at 127. The file-and-line forms were fixed because `__FILE__` made them long. The short forms were left whole because they happened to fit.

The short forms only fit when `path` is short. The fixed part of "Resource Leak detected of type COTASKMEMALLOC at " plus a 64-bit hex address and "\r\n" takes up a good share of 127 characters. A build directory a few levels deeper, or a longer output name, is enough to push the address or the line ending past the cut. The tracker's output is then correct, but the test's expectation is wrong. The failures have nothing to do with leak tracking and depend only on where the tree lives.

I want one helper on the fixture, `leakLine(message)`, that puts together path, " : ", the message and "\r\n", then takes `substr(0, 127)`. That is the same rule `cut` applies, moved next to `inactive()` so every test can share it. I prefer this to widening the local lambda to every call site, which would mean repeating the path and the separators each time. I also do not want to loosen the matchers to a prefix or a regex. The point of these tests is that the line is exactly what the tracker writes, and an exact match against the cut string keeps that. When the path is short, `substr` changes nothing, so the expectations stay as strict as they are today.

The call sites to convert are the bitmap test, all six address lines in `ReportLineForms`, the 20000-byte line in `ReallocationRules`, the 16-byte line in `FailedReallocationKeepsTheOldRecord`, and the pen, BSTR and task-memory lines in `PensTaskMemoryAndStringsAreReportedButNotReleased`. The two file-and-line expectations in `ReportLineForms` keep using `cut`. Their message begins differently: `at` and `resourceAt` already hold the leading " : " and a trailing " of 7 bytes" or " of type HFONT" follows. Forcing them through `leakLine` would only make the call sites harder to read.

The edge case is a path so long that the cut falls inside the path itself, or inside " : ". The helper still produces whatever prefix the tracker would emit, so the comparison stays exact. It does mean the message can vanish entirely from the expectation, and the order of lines then carries the check. `inactive()` is still built without a cut. Whether the tracker caps that line too is something I still need to check in the tracker's code before I rely on it at long paths.

No test gains or loses a line, and the release checks after `LeakTracker::releaseReported()` are untouched. What these tests should pin down is unchanged: the order of the reports, each kind's text, and each address. The one new requirement is that they hold no matter how long the program's path is. A fixture comment next to the helper should say that the cut exists and why the path's length decides what is left of each line.